The balance-sheet test helper builds rows by constructing `Row r(8)` and assigning cells with `r[i] = ...`. The `Row` type is being reworked, so that style no longer fits. The helper should produce the same eight-column rows through `Row`'s new interface, so the tests keep building and checking the same data.

Right now `balance_sheet` makes each row with `Row r(8)`, then fills it with comma-chained subscript assignments. Asset name, line number `i + 1`, amount and `1.0` go into columns 0–3. Liability name, line number `i + 40`, amount and `2.0` go into columns 4–7. Names pass through `std::string`. With `Row` now an opaque type that manages its own cells, I need to size it with `resize(8)` and write cells with `set(index, value)`. Text cells should be wrapped in `Text` rather than a raw `std::string`.

The values and column positions stay exactly as they are. When one list is longer than the other, the columns for the missing side still have to be left empty after `resize`. I'm also replacing the comma-chained assignments with braced blocks, one statement per cell, for readability. Other helpers or tests that index `Row` with `[]` probably need the same treatment. A test should check that cell contents, including the empty trailing columns, match what the subscript version produced.